Grain synthesis, both mono and stereo, does wrap-checking work on every output sample, even when the read position is nowhere near a region edge. That costs CPU on every active grain. It should be cheaper in the common case, and the output must stay exactly the same.

Right now each output sample calls `advance`. That steps the position, runs `wrapInline` for each frame passed (up to three), and calls `read`, which shifts the newest, previous and oldest history values. For a chunk that stays inside the region and follows a history of three frames read in order, this reduces to a plain rule. When playing forward, the history is the three frames just behind the position. When playing backward, it is the three just ahead. So I can read those frames directly from the position. I would rather do this than try to speed up `advance` itself, because the chunk loop already gives a natural unit for checking once.

To know the history is in order, the playhead needs a count of how many of the newest values came from consecutive frames with no wrap. `advance` sets that count to 1 on a wrap and to 0 on a jump of more than three. `init` also resets it to 0, because at that point the history belongs to an earlier grain. `playhead` and `keep` have to carry the count. The bound check runs once per chunk. It uses count × (floor|step| + 1) as a safe reach and keeps the edge conditions separate for each direction. After a straight chunk, the history values must be set from its last entries so the general path can pick up correctly. Tests should compare the output against the per-sample path for forward, backward, fractional and large steps, for chunks that end exactly at either region edge, and for a re-initialised grain.